The folder, colour and print dialog providers each keep their own copy of the same bookkeeping. Each has a queue of scripted answers, a record of every dialog shown, and a stack of open dialogs, and each writes its own reset, queue, queued-count, sessions and innermost-open-dialog code. The copies have already drifted: the folder provider's openSession is non-const while the others are const. This makes every fix or extension a three-way edit. The providers should share one implementation of this machinery and keep only what is specific to each dialog. Tests that script answers should behave as before.

Today FolderDialogProvider owns three containers directly: a deque of FolderDialogResponse values, a deque of FolderDialogSession records, and a vector of indexes into the sessions for the dialogs still open. Its reset clears all three and then clears the shell state's item id lists, resets nextIdList to 1 and drops the Documents override. openSession returns the session at the back of the open stack. The timer callback respondLater walks openStack_ to find the session whose dialog matches. shown pops the next response off the front of the queue by hand. The colour and print providers repeat the same fields and helpers almost word for word.

The shared part is generic over two things only, the answer type and the session type. So I want a class template, DialogProvider<Answer, Session>, in its own header. It owns the answer queue, the sessions, the open stack and the common API: queue, queuedResponses, sessions, openSession, session(index), take, openIndexes, and a public reset. Each provider derives from it with its own pair. I prefer this to a free helper struct each provider holds as a member. With a member, every provider would still need forwarding methods for queue, sessions and openSession, which is the duplication I am trying to remove. Dialog-specific state belongs in a virtual resetOwn that the base reset calls after clearing its own containers. For the folder provider that hook is exactly the shell cleanup its reset does now.

I am also renaming the Response structs to Answer (FolderDialogAnswer, ColorDialogAnswer, PrintDialogAnswer) so the template parameter, queueAnswer and the type all use one word. I will keep queuedResponses as the counting name, since tests already call it. The folder provider keeps queueAnswer and queueCancel as thin wrappers that build a FolderDialogAnswer and call the inherited queue. respond, browse, shown, select, sent and finish stay its own.

A few details in the implementation need care. shown currently returns early when the session is answered or the queue is empty. With take() returning an optional, it should return when answered, otherwise take the next answer and return if there was none. This is equivalent, but the answered check has to stay first so an already-answered dialog does not consume a queued answer. respondLater is static and reaches the singleton through folderDialogs(), so it needs public or accessible openIndexes and session(index) from the base. I need to check their access level in the template. session(index) becomes the base's; the folder header drops its own declaration and keeps only the comment that the following members are for the dialog's window. The base openSession has to hand back a mutable pointer, because respond writes through it. The colour provider's const openSession may need a const overload as well.

The colour provider loses its private take, which the base now provides, but ColorDialogWindow stays a friend. I need to check that take is reachable by it through the base, probably as protected or public. The print provider gains a friend for its form and a window pointer on its session. That belongs to that file's other work, but it has to compile against the same base.

Tests should pin down several things. reset on the folder provider still clears the queue, the sessions and the shell id lists, and the next id list starts again at 1. An answer queued with a delay is still acted out after the timer fires, on the right dialog when dialogs nest. A dialog shown with an empty queue takes nothing and stays open. queuedResponses drops by one each time a dialog takes an answer, for all three providers.